The cloud sync benchmark tool, run with an IMEI and a maximum number of syncs, prints one JSON line per sync with its number, result, wall-clock milliseconds and the pictures still waiting. Wall time alone does not show whether a slow sync was spent waiting on the network or burning CPU, for example on TLS handshakes versus resumed sessions or on different chunk sizes. It also says nothing about memory growth across many syncs in one process. Each per-sync line should also report the CPU time that sync used and the process's peak resident memory so far, so runs can be compared on cost as well as latency.

Today the loop in main takes a steady_clock timestamp, calls runSync(0), works out the elapsed milliseconds, and, when MAX_SYNCS is given, prints sync, result, ms and left from picturesLeft(), flushes, and stops once left reaches 0. With no MAX_SYNCS it returns after a single sync without printing that line, and that path should stay as it is. The missing data is process-level. CPU time and peak RSS are what tell me whether carrying TLS sessions over, or a given TN_BENCH_TUS_CHUNK size, actually saves work.

I plan to use getrusage(RUSAGE_SELF) from sys/resource.h for both numbers rather than reading files under /proc. It is one call, it is POSIX, and it covers user and system time together. For CPU I add ru_utime and ru_stime, seconds times 1000 plus microseconds divided by 1000, and take the difference between readings before and after runSync, so the figure covers only that sync. ru_maxrss is a high-water mark and cannot be split per sync, so I report it as-is and say "so far" in the header comment. On Linux it is in kilobytes, which is why the field is peak_kb. On macOS the same field is in bytes, so that field would mean something different there; I leave that alone and call the value a long. I only append the two new fields at the end of the line, so anything that parses the existing keys keeps working.

The usage comment at the top needs the new fields and what they mean. A check should run a few syncs against a test server and confirm each line is valid JSON with non-negative cpu_ms, that peak_kb never goes down from one line to the next, and that the single-sync mode still exits 0 or 1 with no output line. Scripts that read these lines probably need a look to make use of the new fields.